The UGR table works out how each luminaire's flux first falls on floor, walls and ceiling from factors looked up by room index alone. Rooms that share an index but differ in shape, such as 4H x 3H and 2H x 12H, therefore get the same factors, though CIE 190 gives them different ones. Each room of the table should use its own factors. The first flux fractions and the background luminance should also be callable from outside the implementation, so they can be checked against CIE 190:2010 one room at a time.

Today the implementation keeps a private FluxDistribution (floor, walls, ceiling) and a Table 4 list of 13 entries keyed by RoomIndex. Table 4's factors belong to the room, not to its index. 4H x 3H and 2H x 12H share k = 1.71, and 12H x 6H and 8H x 8H share k = 4, yet their F_GL1…F_GL4 differ. So at least one room in each pair gets the other's factors. I am rekeying the table by UgrRoomSize with one entry per table row (kUgrRows). Where the transcription gives mirrored rooms the same factors, as with 2H x 4H and 4H x 2H, the table simply repeats them. Interpolating on k cannot separate rooms that share an index, so it is not an option.

In the header I am replacing the private struct with a public UgrFluxFractions, returned by FirstFluxFractions(intensities, efficiencyPercent, room). Floor comes from the zonal fluxes through the room's factors, walls take the rest of the downward flux, and ceiling takes the upward flux. The zonal fluxes are scaled to the light output ratio only when efficiencyPercent is positive. UgrBackgroundLuminance then follows eqs. 7 and 8 for luminaires of 1000 lm at spacing shr x H. Callers of the old struct probably still need a look. Tests should pin down these cases. For a diffuse distribution, the 4H x 3H floor share should equal the exact direct share. Rooms that share an index must give different floor fractions. Floor plus walls should equal the downward flux, and all three fractions should scale with efficiency.